When a replay is played back, the running game's view shows nothing about how far playback has got or what time it is at. A progress bar along the bottom of the window should show the share already played and the clock. Without it, the viewer cannot follow or judge the replay.

RunningGameState's render draws both scene halves and then the overlays through parts->scenePass->drawOverlaysApart(). It has no notion of a replay, so whatever drives playback has no way to put its progress on screen. I'll keep the state in RunningGameState as an optional pair of the played share (a float) and the clock text. A small setter, showReplayBar, replaces it wholesale, and passing nullopt switches the bar off. This keeps replay logic out of the game state: the replay driver pushes what it knows, and render only draws it. Once it is set, the bar appears from the next frame drawn. Nothing hides it automatically, so the caller has to clear it.

In render, I draw the bar right after drawOverlaysApart, so it sits on top, using the current width and height. The drawing itself goes into the overlays, as drawReplayBar. While minimised nothing is drawn, and the bar probably follows the same rule. A test should pin down that no bar appears when the value is unset, that setting a value shows it on the next frame, and that clearing it removes it.